When the update tool shuts a database down or brings it back online through the server services, it ignores the preset project's server address prefix. For projects whose connections need a server prefix, these steps can target the wrong server. Shutdown and online should honour the project's configured prefix.

ServerRunServices::Shutdown and ServerRunServices::OnLine currently call DBShutdown and DBOnLine with only the client library, database, kSysdba and password. Nothing from the project profile goes into those calls, so the service-level connection probably falls back to a default server (likely local) even when the project is set up to reach its database through a prefixed server. I want to pass PresetProfile().ServerPrefix as an extra argument, which means DBShutdown and DBOnLine have to take that parameter and use it when they build the service attach string. I also need to include the project profile header here.

I am reading the prefix from the preset profile at each call, not storing it in ServerRunServices, so a profile change is picked up without new wiring. Other callers of DBShutdown and DBOnLine still need a look. They either need updating or a default value for the new parameter, and an empty prefix should keep today's behaviour. A test should check that a configured prefix reaches both the shutdown and online calls, and that an empty prefix behaves as it does now.